Connections only reach IPv4 addresses. A host with only an IPv6 address, an IPv6 literal in a URL, or a host whose first address refuses cannot be reached. Connects should try every address of the host, of either family, until one succeeds, and the test helpers should follow.

At present the helper LoopbackAddress in the test header returns a single uint32_t in network order. That is the shape the old ConnectTimeout took, and BoundSocket also uses it to fill sin_addr. ConnectTimeout is changing to take a host's list of IpAddress values, so it can try each in turn and open a socket of the matching family. The helper therefore has to return a std::vector<IpAddress> holding only IpAddress::V4 of 127.0.0.1. Existing callers that pass LoopbackAddress() to ConnectTimeout then keep compiling without edits.

BoundSocket still binds a plain sockaddr_in, so it can no longer use the helper. It should write htonl(INADDR_LOOPBACK) directly. The TLS test has its own Loopback() and needs the same change. New tests should pin down the fallback order: a refused ::1 followed by 127.0.0.1 ends up connected on AF_INET, the reverse ends up on AF_INET6, and an IPv6 literal is checked against the certificate's IP addresses without sending SNI.